At startup, leftover cleanup deletes whatever path the partial-files ledger lists, as long as its process has ended and the identity still matches. A damaged or hand-edited ledger could therefore delete a user's music folder or songs. Only the two kinds of path the application itself creates should ever be deleted: hidden scratch files beside an output, and cover folders in the temporary folder. Anything else must be left alone.

An entry whose removal fails should stay listed so that a later start can retry it. If the ledger cannot be written, the log should say which file would go uncleaned. Very long file names currently produce scratch names longer than the file system allows, so exporting such files fails. Those names should work.

Today removeEntry trusts the ledger completely. If the entry is a real folder and not a link, it calls QDir::removeRecursively on it; otherwise it calls QFile::remove. The only guard is the identity check done earlier in removeLeftovers. That check does not help when the ledger was written with the victim's real identity, because the identity matches by construction. A path like the music folder, or one reached through "..", passes straight through. The application only ever lists two things: the hidden scratch name from scratchPath, and the UUID-named cover folder the probe makes in the temporary folder. So I want to delete only paths of exactly those two forms.

The check lstats the path so a link is never followed, and it requires the spelling to be absolute and equal to its QDir::cleanPath, which rules out dotted routes. A folder qualifies only if its name is an upper-case UUID and it sits directly in the cleaned temporary path. A file qualifies only if isScratchPath accepts it. This rules out a link named like a cover folder, a folder named like a scratch file, a UUID folder elsewhere, and a folder inside a cover folder. Inside a genuine cover folder, removeRecursively deletes the links without following them, so a planted link to the music folder is removed and its target survives. Such rejected entries should also be struck off, because nothing will ever remove them.

For failures, I want an entry to stay listed while its file still exists. To tell "gone" from "hidden", I only treat ENOENT or ENOTDIR from lstat as gone, because a folder that cannot be searched also hides its entries. When removal fails, the log gets a line beginning "[Partial files] Could not remove" followed by the path. A read-only folder covers this for ordinary users, but root ignores that. For root I build a chain of folders deeper than PATH_MAX: twenty 250-byte segments, created and torn down with mkdirat, openat and unlinkat, since no path can reach its far end.

The scratch name is "." plus the complete base name, a dot, a 36-character UUID and ".ext", so a final name near 255 bytes overflows. The UUID and the extension must stay whole, and the base is cut to the bytes that remain, at a character boundary in UTF-8. With ".mp3" that leaves 213 bytes. Without an extension it leaves 217. CJK and four-byte characters must be cut before the character that would split, never inside it.

Separately, a failed ledger write is now logged as "Could not write <ledger>; after a crash, <path> would not be cleaned up". The header should say the writer may go on without it, and the removeLeftovers comment should describe the narrower rule.

The tests need to pin down the following. In the existing leftovers test, the folder case has to use a real cover-folder name in the temp path, and any scratch file left behind has to be cleaned up. A crafted-ledger test should compare the whole home tree before and after. It needs to run under the sandbox script because it touches the home and temp folders, so it skips unless XDG_DATA_HOME and TMPDIR are set. A failed-removal test should check that the entry stays listed and that a later start removes it. A table test should check the byte length kept for long names. The export run test probably also wants long-name and unwritable-ledger cases.